Inserting a row and reading back one value from a query are test helpers that only the catalogue test fixture has today, as its own member functions. The new master-data and window tests need the same helpers against their own connections. This should work without copying the code, and should return the new row id the same way on every engine.

Right now CatalogueTest::add builds an INSERT with one "?" per value and binds the values in map order. On PostgreSQL only, it appends RETURNING id and reads the id from the first row. On other engines it falls back to lastInsertId. CatalogueTest::valueOf prepares, binds and returns the first column of the first row, or a null QVariant. Both are tied to the fixture's db(), so other fixtures cannot use them. I'll move them into free functions in the shared test support code that take the QSqlDatabase explicitly. I'll declare them in its header, with an empty default value list for the scalar one, and make the catalogue members thin wrappers.

While moving the insert, I'll always append RETURNING id and drop the lastInsertId branch. That gives one code path, but it probably needs each tested engine's SQL to accept RETURNING. I still need to check that for the non-PostgreSQL engines. The catalogue tests should keep passing on every engine, and any new fixture that reads inserted ids should get real ids, not 0.